Receipts menu item 26, ordering goods, currently does nothing when chosen because no action is attached to it. Users need it to open the goods-ordering function so orders can be prepared for their shops from the menu.

In the kPozycje table, entry 26 is a 'G' item whose action name is nullptr. Nearby entries with real behaviour, such as 27 and 29, carry an action name like "ZGODNOSC_DOWODOW" or "DOST_PROD". Those names are probably resolved through the registry filled by zarejestruj_akcje. With no name, item 26 has nothing to dispatch to. The fix is to give the entry the name "ZAMOWIENIA" and keep its 'G' marker. The comment should also change to "asks its shops", since ordering covers more than one shop. The 'G' marker probably already prompts for that scope. I am not adding any per-shop flag or count field. Entry 26 had none before, and I have not confirmed the ordering code needs one.

On the registration side, zarejestruj_akcje maps "ZAMOWIENIA" to ZAMOWIENIA() from purchasing/orders.h. It also maps "KONF_ZAMOWIEN", which the settings menu's order-file item needs, so that table has to reference it as well. The spelling must match the registry string exactly, or the item fails at lookup. A test should check two things. First, every non-null action name in kPozycje, including entry 26, resolves in the registry. Second, choosing item 26 reaches ZAMOWIENIA.